Tests that plant a half-finished group change in /etc/group.commit have to rebuild its exact format themselves. Each keeps its own SHA-1 fingerprint helper and its own layout of the record's lines, which drift as the record format grows. Tests should be able to ask for a correct record directly.

Today the record is composed in a file-local fingerprint function, which produces the size and hex SHA-1 of a text, plus the code that lays out "group change 1", the gshadow and group lines, and "end". At least two test files each carry a fingerprint_of copy built on kv/sha1.h and concatenate the record by hand. I am about to have the record also name the one line each file gives up and takes in, for CommitFile's old_line and new_line. Hand-built strings in the tests would then go stale, or keep testing only the older fingerprint-only form.

So I am exposing two functions in this header. group_text_fingerprint replaces the hidden fingerprint. group_change_record takes an optional gshadow from/to pair and the group pair and returns the whole record. I am using string_view pairs, not file paths, so that tests can pass in literal texts. gshadow is optional because a change may not touch /etc/gshadow. The tests then drop their sha1 include and call group_change_record. A test should still finish a planted record after a kill between renames.